The fuzz harness checks kept website links with a weaker rule than kept download links: any https link passes. Website links should face the same permitted-link rule as download links, so the fuzzer flags any kept website link the parser would not accept as a download.

Right now the fuzzer's invariant on each kept item requires the download URL to pass CrateKitWebRequest::isPermittedLink. For websiteUrl it only requires that the link is empty or has the scheme "https". That asks less of website links than of download links. It also probably no longer matches what the parser enforces for websites, which likely now uses the same permitted-link rule. A host or form that isPermittedLink rejects would slip through as long as the scheme is https.

I'll keep the empty-link allowance, since a missing website is fine, and otherwise defer to isPermittedLink. That way the fuzzer and the production code share one rule and can't drift apart. I'll update the failure message to say "not permitted" rather than naming https. It still needs a check that the parser does reject non-permitted website links. Otherwise this require fires on valid inputs.